Error reporting in the tar.gz writer is noisy and hard to read. Almost every ReportError call passes an empty string and "0" in the middle, even though those arguments carry nothing, and one call uses the bare number 25180 where a named message exists. Other archive writers, such as disk spanning and gzip, have the same pattern. The calls should state only the file and the message, and known message numbers should use their names. Reported errors must stay exactly as they are today.

In TTar, each failure path reports through ReportError(file, "", "0", code). This covers a failed gunzip of the old input, a bad handle or failed fstat on the new gzip output, a non-zero return from Finish, an EVskError from Commit (mapped to DiskFull or ErrorWritingToFile), and the case where the old tar cannot be moved to the trash. The second and third arguments are always the empty string and "0" at these sites. The trash case also passes 25180, which I take to be msg::ErrorDeletingFiles. The disk-span code uses the same number in its delete-failure path and I am switching that one to the name, so I should confirm the two values match.

I want the shorter form, ReportError(file, code), at every site. I rely on a two-argument overload on the reporting base that forwards "" and "0". If it does not exist yet, I have to add it, but I am not assuming it is there. I am not changing the four-argument form or the places that pass a real detail string, such as RaiseError in CheckOutputLimit. That call keeps its "the archive would reach 4 GiB" text and only gets msg::MaxFileSizeExceeded in place of 25256. Numbers that have no named constant yet, like 25154, 25156, 25106 and 25107, stay numeric for now.

The logic does not change. The GetCancel guards, the DiskFull mapping and the return values all stay the same. A test should cause each failure and check that the reported file, code, and empty detail fields are identical to before. This matters most for the trash failure, which must still report the tar path with the delete-error code. It should also check that a cancelled gunzip or Finish still reports nothing.